In the log plot, the cursor's time label is drawn under the plot area, in the same band as the time-axis tick labels. When the cursor sits near a tick, the two labels overlap, and the reading below the plot becomes an unreadable smear. The cursor's time is what the user is actually looking at, so it should always be readable. Any tick label that would collide with it should simply not be drawn while the cursor is there. The dotted grid line for that tick should still be drawn.

Today DrawPlot draws the time axis first. For each tick it draws a dotted line through the strips, then writes "N s" in a 100-pixel-wide rectangle centred on the tick's x and clamped to the image, just below layout.plot.bottom(). Much later, if the cursor is a number and lies within view.from to view.to, it draws the cursor line and its own label in a rectangle of the same clamped 100-pixel form. The two label kinds share the same strip, and nothing checks one against the other, so they overlap.

I want to compute the cursor's visibility, x position and half text width once, before the tick loop. The visibility check is the existing cursor == cursor test, so a NaN cursor is never shown, plus the from/to bounds. Inside the loop, I still draw the dotted line. Then I skip the tick label when the gap between the tick's x and the cursor's x is less than the sum of the two labels' half widths plus a small margin of 6 pixels. I measure with the same QFontMetrics and the same Number(...) + " s" text, so the test matches what is drawn. The later cursor block reuses the shared flag and x instead of working them out again, so both places agree on whether the cursor is shown.

An alternative is to give the cursor label a background box over the ticks. That still leaves cut-off tick text peeking out, so I prefer to omit the tick label. Near the image edges both labels are clamped and could shift relative to their x; the centre-based check is probably good enough there. A test should put the cursor exactly on a tick and check that the tick label is missing and the cursor label is intact. It should also check that a tick well away from the cursor keeps its label, and that with no cursor every tick label is drawn.